Screens opened from the main menu currently come up wherever the window system puts them, often in the top-left corner. A working screen should open the first time centred over the main menu, or on the screen when the menu is not visible. After that it should stay wherever the operator has moved it.

Today ScreenRegistry::show loads the screen if needed, skips it if it is unloading, clears the minimised state, then shows, raises and activates it. Nothing positions the window, so a fresh screen lands wherever the platform chooses. I want placement to happen only on the first showing. A per-screen placed_ flag, set just before show(), does this, and repeat shows leave an operator-moved window alone. I won't re-centre on every show, because that would undo the operator's moves.

The anchor is the main menu found through ScreenRegistry::find. It only counts when it exists, is a different screen and is visible. The menu itself, or a screen opened while the menu is hidden, falls back to centring on the screen via centreWindow with nullptr. That helper lives in form_layout.h, so the header needs including, and the comment on the Screen class should describe the rule. Before the first show the frame size isn't known, so centring is only approximate. A test should accept a small tolerance: the menu centred on its available area, the work screen centred over the moved menu and not at the top-left, and a screen moved and shown again staying put.